The Portuguese user-facing text across the app has spelling and accent mistakes, such as "dever ser" instead of "deve ser", "Telemovel", "Impossivel", "Emisão" and "Familares". These look careless to users reading dialogs, warnings and column headers. Please correct them everywhere they appear, and keep the tests that check these messages passing.

In the feedback dialog, the attachment-size note says "dever ser menor ou igual a 10MB", which is ungrammatical; it should read "deve ser". In `addMemberAddress`, when a member has no email, the question built for the message box labels the mobile number "Telemovel:" without the accent. I only change the visible label text. The field key passed to `text("telemovel")` is a column name, not displayed text, so it stays as it is. The same care applies elsewhere: the "data_emisao" field key keeps its spelling, and only the header "Data Emisão" becomes "Data Emissão".

These strings are compared exactly by tests. The membersAddresses test builds the full expected "Telemóvel:  912345678" text, so I update it together with the source. The same goes for the "Impossível …" messages, "Familiares de Sócio" and "Formulário" in the other files and their tests. The note text has no test pinning it that I know of, but I should check. The literals already use accented characters like "Sócio", so the new "ó" should encode the same way.